The host simulator cannot yet support add-ons that ask for the temporary folder or save pictures. Tests need to read the temporary folder path, see which pictures were saved, and choose where copies go. Saved pictures and the zoom history must not leak between projects when a project is reset.

HostInternals is gaining a TempFolder, a list of picture paths, a picture copy folder and a zoom history, so that the Environment service can answer 'GSPF' for folder 7. Later work will probably have 'SAVE' and 'RZOM' use the rest. Host itself offers no way in. Tests need to check what an add-on wrote and to point copies somewhere, so I am adding TempFolderPath, a const Pictures accessor returning a reference, and SetPictureCopyFolder. These sit next to LiveMemos and LeakReport, the other test-facing helpers.

ResetProject already clears undo state and deleted elements. Pictures and zoomHistory belong to one project, so they have to be cleared there as well. I leave tempFolder alone because the folder outlives projects. I leave pictureCopyFolder alone too, because it is a setting the test chooses. TempFolderPath is non-const, probably because Path() may create the folder on first use; that still needs a look. Tests should check that pictures are empty after a reset and that the path matches what 'GSPF' returns.